Starting audio playback from a point partway into an asset is wasteful today. The mixed PCM stream always begins at frame zero, and the frames before the start point are read and then thrown away. A mixed stream should be able to begin at a given frame and deliver exactly the same samples as before, for a single track and when several tracks are summed.

Right now `openMixedPcmStream` opens each track with `openPcmStream` from the beginning. `Player::startJob` wraps the result in `skippingFrames(..., frame)`, so every seek decodes and discards everything up to the target. `MixStream` also starts `position_` at 0, and that position probably feeds mix parameter evaluation. I plan to pass a start frame through `openMixedPcmStream`. Each track then opens with `openPcmStreamFromFrame`, and `MixStream` receives the same value so its `position_` starts there. That keeps any mix ramps aligned with real time, which stripping frames from the outside would not do. The single-track path without a mix needs the same treatment. Once that is in place, the player can drop `skippingFrames` and the Composition include.

The test should cover both paths, the single-track passthrough and the two-track summing. It opens each at frame 100000 and checks that a few samples of the first buffer match the original at the offset. In the summed case each sample is the doubled value clamped to ±32767.